The updater's command functions take an extra test-hooks argument, and the plugin can be built with hooks passed in. Tests use this to point the updater at loopback servers, a stub installer runner and a fake process exit. Production code carries a parameter that exists only for tests, and each test must remember to pass the same hooks to every call it makes. Tests should instead configure the updater once, through the app's services, and then call the plain commands and plugin constructor the way the program does.

Right now the fixture builds an `UpdaterTestHooks` in a `hooks()` helper. It starts from `loopback_test_hooks()`, sets `installer_runner` to the runner script, and sets `exit_process` to record exit codes under the mutex. That object is threaded into `create_updater_plugin_with`, `check_for_update` and `install_update_and_restart` separately. The default argument in the command header means production never passes anything. So the only reason for the extra parameter is testing, and it leaks into the public signatures.

I want the services object the app already carries to own this setup. I'll give it an `updater_setup` callback that receives the `UpdaterSettings` to be used and can adjust them. Tests install it once, next to the existing restart callback. It calls a loopback-trust helper on the settings, then sets the runner path and the exit recorder. After that the fixture calls `create_updater_plugin()` and the commands with only a `CommandCall`, and the `hooks()` helper goes away. I prefer a settings mutator over a fresh hooks struct because it reaches the same place the real code reads its configuration. The plugin and a direct command call then can't drift apart.

Other parts have to move with this. The command header drops the hooks parameter and its comment. The install command test switches to the same callback, and the updater code probably needs to call `updater_setup` wherever it builds settings, if that is set. It's worth checking that the setup runs on every path that builds settings, both plugin and direct command. The existing tests should keep pinning down the real behaviour: the runner is invoked, exit codes are recorded, and a restart or a reply ends the install wait.